Copying a folder into the project shows a progress dialog, but there is no reliable way to stop it partway. We want Escape to cancel the copy. When cancelled, the dialog should close as rejected and report that it was cancelled. Every file already copied must stay in the target, complete, and no half-written file should be left behind. While the copy is running, the window's close box should do nothing, so a stray click cannot end the dialog in an unclear state. For large folders this is the only way out of a long copy.

The add-folder progress dialog takes a source path, a target path and a subfolders flag. It copies in the background while showing the current file name. The existing test in this area only checks that a live folder copy leaves existing files alone. Nothing pins down what happens if the user wants out halfway. I need Escape to stop the worker cleanly, the close box to be refused while work is in progress, and the dialog to remember that it was cancelled so callers can tell a cancel from a finished copy.

The hard part is testing this without timing luck. A test that sleeps, or copies big files and hopes Escape arrives mid-run, is racy: on a fast machine the copy may finish first, and on a slow one the key press may land before the worker starts. I would rather have a seam. I plan to give the dialog a worker-side status hook, called with each file name, and a signal emitted when a status reaches the GUI thread. In the test, the hook blocks the worker after its first file name until a promise is fulfilled, and an atomic flag means only the first call waits. On the first posted status, the test checks that close() returns false, sends Escape to the dialog, and then releases the worker. That order guarantees the cancel request exists before the worker continues.

The source folder holds 20 files of 4000 bytes each, with subfolders off. After exec() the test expects QDialog::Rejected and a true cancelled flag. The target should contain fewer than 20 files, and every file that is there must be exactly 4000 bytes. The size check matters because cancelling inside a file write must not leave a truncated copy. The worker should check for a cancel between files, or clean up a partial file, and I still need to confirm which the copy loop allows.

Escape on a QDialog normally calls reject(). While the worker is running, that reject path must stop the worker and wait for it, rather than closing with a thread still touching the target. closeEvent needs to ignore the close box during the copy. The test needs new includes for atomic, future and the dialog header.